When the saved match cannot be written (for example, something else stands at its name or the disk is full), the game silently keeps going. The player only finds out at the next start that the match is gone. When a damaged saved match cannot be set aside, the game still says it was kept for diagnosis. Both cases should tell the player the truth, with the file's location. A failed save should be reported once per session, not at every save point.

Right now SaveResumePoint calls m_savedMatch.Write(text) and ignores the result. So a save that never lands produces no message at all. TakeUpSavedMatch calls SetAside() and then shows kMsgResumeFailed either way, even though SetAside returns false when the rename fails. In a write-protected folder, the player is told the file was moved to .bad when it is still at its old name. Write now reports a reason through an optional why string, so I can give the player the path and that reason as the message prefix. I'll pass the path through QDir::toNativeSeparators.

SaveResumePoint runs at every resume point, so a modal message there would interrupt play and repeat on every card. I'm adding a m_toldSaveFailed flag in the view, which means one message per view. I'm also posting ShowMessage with a queued invokeMethod instead of calling it in the middle of saving. I'm not turning saving off: the next point tries again, so clearing the blockage lets saving resume by itself. An empty text still returns before any write, which keeps the last good file. For set-aside, I'll branch on the return value: kMsgResumeFailed when the move worked, kMsgResumeFailedKept with the path when it didn't.

Tests should cover these cases. A folder at the file's path gives exactly one kMsgMatchUnsaved across two save points. After that folder is removed, the next point writes a readable file. A read-only mount gives kMsgResumeFailedKept and not kMsgResumeFailed, and the file stays untouched with no .bad beside it.